When IVFPQ retrieval runs on the CPU, the encoded PQ rows of a cached cluster are read again as raw code rows on every query, even though the cluster stays in the cache between queries. The cluster cache should keep a prepared form of those codes that CPU PQ ranking can reuse, so that repeated queries rank faster. Results must stay bit-for-bit identical.

Right now RetrieveTrained sends the index client the probed clusters, the in-place flag, the row norms (flat only) and, for in-place searches, the metadata form. The cache is able to keep a metadata form for each cluster, but it has no matching way to keep a form of the payload rows. So every query that hits a cached cluster reads the PQ codes straight from their rows. I want to pass the client one more optional argument: a payload form built from the PQ codebooks and the metric. The cache's viewBatch builds it once per cluster and keeps it under its key until rows are appended. PQCodeBlocksForm decides whether blocks are possible at all. It returns nullopt when the codebook is larger than 256 centroids, and in that case I pass nullptr and ranking falls back to the rows. I only ask for the form when pq_in_place is true, because GPU and flat paths have no use for it.

A cluster can keep a form that was built for the other metric. Ranking then has to fall back to the rows instead of misreading the blocks. A code that lies outside its codebook should produce no blocks and should still be refused. The tests should compare ranking from rows, from blocks, and from other-metric blocks, on 1 and 4 threads and with one query per call.